EntryBox tells its owner about focus arriving and focus leaving through a single callback slot each. Only one listener can attach, and a second assignment silently replaces the first. Owners should be able to subscribe the usual Qt way, with several independent listeners, each disconnected automatically when its receiver is destroyed.

Today focusInEvent clears focusLent_, highlights the box, then calls onFocusArrived if one is set. leave() does its empty-text and too-many-digits handling and finally calls onLeft. Both are std::function members, so the last assignment wins. A lambda capturing this can also outlive the page that set it. Enter is already reported as the enterPressed signal, so turning these two hooks into signals, focusArrived and focusLeft, fits the class and lets connect() tie each listener to a receiver's lifetime. The firing points stay the same. focusArrived still comes after the lent-focus check, so a window regaining activation after a message box does not re-ask. focusLeft still comes last, after the empty-text rule. beforeEmptyRule stays a std::function because it returns a bool that changes behaviour, and a signal has no sensible return value.

Every assignment to the old members has to become a connect. That covers the tire-center boxes in InputWindow, which connect to tireCenterFocus, the sway-bar boxes, which pass their index through a lambda with this as context, and the focus test. Any remaining use of onLeft elsewhere probably needs a search. The test should pin that focusArrived fires once when the user or the program focuses a box, and not when the window is re-activated after another window held focus.